Nothing measures how long it takes to compute the correlation matrix of a large table, so that operation has no stated goal and no way to catch a slowdown. We need a benchmark for a table of 1,000,000 rows by 20 columns, with a goal of no more than 0.05 s on all cores, that shows how it scales with the number of threads.

This benchmark file already builds a shared data set through Data() and times kernels over it, for example BM_MomentKernel. It also has BM_PlainCrossProducts, a single-thread floor for uncentred X'X summed in double. What it lacks is the user-facing operation: ComputeCorrelationMatrix over the full table of kObservations by kVariables, which the comment will give as 1,000,000 by 20. I'll get the pool the same way the other threaded cases do, through Pool(state), pass pool.get() to the call, and run it at 1, 4 and 8 threads. Keeping this separate from the floor lets the centring and normalisation overhead be read off against it.

The result matrix r lives outside the loop so that each pass reuses its storage and allocation is not timed. DoNotOptimize on r.Data() keeps the compiler from dropping the work. The run is multithreaded, so I'll add UseRealTime: CPU time on the main thread alone would flatter the parallel cases, and the goal is what the user waits for. Timing is in milliseconds to match the 0.05 s goal. How a null or single-thread pool behaves at Arg(1) probably depends on Pool(); I should check it before relying on that row.